The bare loop source does not match what the project's formatter produces. One `SDL_Rect` initializer runs past the column limit, and the `pictures_.emplace_back` call is wrapped in the middle of its size expression. Each formatter run then rewraps these lines, which buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

`BareLoop` does two things here. It builds scaled copies of the loop's frames into `pictures_`. In `run`, it blits them into a window-surface rectangle made from `kit::frame_x`, `kit::frame_y` and the visible frame size, each times `scale_`. Nothing in that logic needs to change. The problem is layout only. The `rect` line is longer than the formatter allows. The `big` declaration breaks inside the `emplace_back` argument, where the formatter would instead break after the `=` and keep the whole size product on one line. Most of the other files are getting the same treatment: joining lines that now fit and splitting ones that do not. So this is one pass with the shared style, not a hand-tuned layout.

I keep every token in place and change only whitespace. In particular, `static_cast<std::size_t>(Picture::width)` must stay the first operand, so the rest of the product is still worked out in `std::size_t` and not `int`. To pin this down, rerunning the formatter on the file should change nothing, and the build and existing tests should behave as before.